The header documents QMA_UPLOAD_FOLDERS as separated by ':' on every platform, but the Windows build splits it on ';'. A ':' split would break drive-letter paths like C:\x. The separator should be defined once per platform, and the documentation should match what each platform accepts.

Each platform's upload_folders() walks the QMA_UPLOAD_FOLDERS value with its own hard-coded character. The POSIX side uses rest.find(':') and the Windows side uses rest.find(';'). The doc comment beside the declaration claims ':' for everyone, which is wrong for Windows. On Windows ':' cannot be the separator, because it appears inside every drive-letter path after the drive letter. So the behaviour is right, but nothing ties the two literals together, and the documentation has drifted. I could just reword the comment, but that keeps two unrelated literals that can drift again.

Instead I'll add kPathListSeparator next to kPathSeparators, chosen with the same _WIN32 switch. Both implementations will call find(kPathListSeparator), and the comment will refer to the constant. The parsing is otherwise unchanged. A trailing separator still ends the loop. An empty or relative entry is probably dropped by the absolute-path check that follows; I still need to confirm that. Tests should pin two things. On POSIX, "/a:/b" yields both folders. On Windows, "C:\a;D:\b" yields two whole drive paths, not pieces split at the colons.